Printing from a report factory ignores the preview request: whether or not a preview is asked for, the platform print dialog just appears. The print dialog and the "printer could not start the print job" warning are also built inline, so tests cannot drive printing without real modal dialogs. We want the preview honoured and the user-facing print steps made replaceable, so tests can print to a file and answer from a script.

Right now printFromFactory marks preview as Q_UNUSED, builds a QPrinter, applies the page setup, then runs a QPrintDialog directly and bails out if it is not accepted. If the PrinterRDM painter is inactive, it pops a QMessageBox::warning. Every interaction is hard-wired to a modal widget, so a headless test blocks or has to fake the platform. I'll route the three user-facing moments through a PrintSteps object: preview(factory), setupPrinter(printer), and jobFailed(). It will be reached via PrintSteps::instance(), and install() will let tests substitute their own. This is simpler than adding callback parameters to printFromFactory, since every caller would then have to change.

The preview is checked before the page setup and the print dialog, and if the user declines, nothing else runs. With preview false, the flow continues as before. The default PrintSteps has to hold the dialog and warning code that moves out of here, and probably a real preview widget. Tests should cover these cases: a declined preview prints nothing, a cancelled setup stops, and an inactive painter calls jobFailed instead of drawing. I'll also add a note that the report has to be destroyed before the metrics, because it may still use the metrics' painter.